When the user switches the interface language while an archive is open, the archive view loses the shown file name and the elapsed-time readout: both labels go blank. They should keep their values across a language change, so the user does not lose track of which file is loaded and how long it spans.

In ArchiveWidget::changeEvent, a LanguageChange event triggers ui->retranslateUi(this). That call resets every translatable text on the form to its designer value. The current code already saves cmbArchiveType's index, blocks its signals and restores the index afterwards. It also resets the Plotter tab title. But lbFileName and lbDeltaTime hold runtime data, not static captions, and retranslation wipes them to blank. I could mark those labels as non-translatable in the form, or rebuild their text from the loaded archive state. The simplest fix that matches the existing pattern is to read both label texts before retranslateUi and write them back right after, next to the combo restore.

Probably neither value contains translated wording, so putting it back verbatim is fine. The channel-name and header rework elsewhere covers the table columns separately. A test should load an archive, switch language, and check that both labels keep their text and the archive type stays selected.